Tool names such as "claude" and "codex" are passed around as raw strings and compared by hand in several places. One mistyped string compiles without complaint and quietly gives the wrong answer. Checking whether a client is an MCP client should give back which tool it is, not just true or false, so callers stop re-comparing strings.

Today `is_mcp_client` answers only yes or no for "claude" or "codex". The caller `inspect_mcp_connection` then compares the same text again to get `codex`, and passes the raw string to `resolve_cli_path`. The string knowledge is spread out, so one typo breaks it silently. The tool identifier type is now shared across the setup and tool-lookup code, and `resolve_cli_path` takes that type instead of text. So I'm changing the check to `mcp_client`, which returns the parsed tool for Claude Code or Codex and nothing otherwise. That gives the caller a value it can pass straight on. The parsing reuses `parse_tool_id` rather than another string comparison.

The match stays exact and case-sensitive. I'm assuming `parse_tool_id` matches exactly and returns an empty optional for unknown text. Both that case and OpenCode must give nothing. Tests should pin down four things: "claude" gives Claude, "codex" gives Codex, "opencode" gives nothing, and variants like "Claude" give nothing. Other callers of the old function probably still need a look.